Today two places turn host times into local dates and times. The clock does it for Now and Today, and the directory search does it when it formats each entry's time of last change. They repeat the same fallback and leap-second handling, and the directory search bakes the result into fixed "MM/DD/YY" text. I want a single conversion from host seconds to local date and time, with TZ read afresh. Listings should keep the raw time until a caller asks for it in local form.

In the clock, a private LocalNow takes time(nullptr), calls tzset, and runs localtime_r. If that fails, it falls back to 1970-01-01 00:00:00. Now and Today each call LocalNow separately, and Now clamps a leap second to :59. The directory search repeats the localtime_r call, the fallback and the clamp in MakeEntry, then writes two-digit strings. It relies on a single tzset call before the listing. I am moving the conversion out of the anonymous namespace as ToLocalMoment, which takes int64_t host seconds and returns a date and a time together. The directory search then stores st_mtime as changed_at and leaves formatting to whoever needs it. I prefer this to giving the clock a "convert this time_t" hook. The directory search has no Clock instance, a free function is easier to reach, and clock.h can document the function as the one conversion for both uses.

Edge cases stay the same. A time beyond the host's range still returns the epoch's first moment, and a leap second still shows as :59. Because tzset runs on every call, a change to TZ takes effect immediately. Callers that used DirEntry's date and time strings need a look, because those fields go away. The directory search test now checks changed_at instead of formatted text and no longer needs TZ pinned to UTC. Clock tests should cover ToLocalMoment directly. With TZ set to UTC0, 1700000000 should give 2023-11-14 22:13:20, and 946684799 should give 1999-12-31 23:59:59.